Each small selection-scheme extension module (pickcedar, pickelm, pickdune, pickfern, pickamber, pickbirch) repeats the same Scheme declaration, wrapper function and pybind11 module registration. This copy-paste is error-prone and tedious to maintain. Please collapse it so each module only states what differs, with unchanged Python-facing behaviour.

Today every small-scheme source file does the same thing. It declares `namespace py = pybind11`, builds a static `mvx::sel::Scheme` from the module name, an input kind (kNothing, kFitness, kOrder or kWeights) and three kernel pointers of which usually one is non-null. It defines a `py::object` wrapper that forwards to `mvx::sel::small_scheme`, and registers it in `PYBIND11_MODULE` after `mvx::import_numpy()` using the file's `kDoc`. The only per-file differences are the name, the kind and the kernel slot, so the sensible fix is one macro, `MVX_SEL_SMALL_SCHEME_MODULE(name, kind, a, b, c)`. A template or helper function can't help here, because `PYBIND11_MODULE` itself needs a literal module name token.

The macro probably belongs in host/selframe.hpp next to `MVX_SEL_DOC_SMALL_TAIL`, and I still need to confirm that. It must stringize the name for the Scheme and for `def`, and prefix the kind with `mvx::sel::Scheme::`. It also has to pick up the file-local `kDoc` by name, which means `kDoc` must be defined before the macro is used. The py alias moves into the macro, or the macro uses fully qualified pybind11 names. A test should import each module and check that its function name, docstring and results stay unchanged.